When validation finds many errors, `validate_schema` offers no way to look at just the first few and then at a chosen range. I want it to accept a `limit` so it returns only the first errors along with an `errorCount` for the full total. I also want a `schema_errors` call that takes the same data and schema, by text or by held id, plus `from` and `count`, and returns that range of errors from the same validation.

Today `validate_schema` returns `dataValid`, `schemaValid` and a `result` holding `valid` and `errors`. The data and schema can be passed as text or as held text ids (`dataTextId`, `schemaTextId`). A big data document checked against a strict schema can produce a very long error list, and that whole list goes back in one answer. Each caller then has to trim it. I want `validate_schema` to take a `limit`, return only that many errors, and add `errorCount` so the caller knows how many exist. Then `schema_errors` returns any range as `{"from":…,"total":…,"errors":[…]}`.

I plan to make `schema_errors` stateless and have it take exactly the same inputs as `validate_schema`, rather than having the first call hand back a cursor held in the store. Held ids already give cheap re-reference, so paging amounts to running the same validation again and slicing the result. For that to hold, every option that affects validation has to be part of the request, and that includes `formats`. Both calls should probably share one validation path so their error order matches exactly.

The edge cases are these. A `from` past the end returns an empty list but still reports `total`. A `count` that runs past the end is clamped to the errors that remain. `from` defaults to 0. A blank data text fails instead of returning an empty page. The test uses data `[1,"a",2,"b",3]` against an items-type-string schema, and pins the exact JSON for a `limit` of 2 with `errorCount` 3. It also pins the page at `from` 1 with `count` 5, the empty page at `from` 9, the `formats` plus `count` 1 case, and the blank-text failure.